Captions on a photo can only be set as horizontal lines. Someone using scripts that are normally written top to bottom, such as Japanese, needs the title and the date/other caption to be drawable as vertical columns. The preview and the final picture must place them the same way.

Right now drawCaptionOn measures the text with measureCaption and lays out horizontal lines through captionInk. Nothing carries a choice of direction, so a caption can never come out as columns. I want drawCaptionOn to take a vertical flag, defaulting to false so existing callers keep their horizontal layout, and to pass it into measureCaption so the block records whether it is vertical. captionInk then routes vertical blocks to a columns path. That path places columns from the block's right edge leftwards, centres each one along the block height, and turns the block about its middle. Using the same block means the turned box and the clip work the same as for horizontal lines.

The caller in drawCaptions picks titleVertical for the first caption and dateOtherVertical for the others. It also passes the flag to captionPreviewWidth, so the centring on the anchor stays right. measureCaption, Font::columnOut and the stored flags probably still need work elsewhere. Tests should pin the column order from right to left, per-column centring, and a turned vertical block staying within its clipped box.